The spell checker reports too many false hits in translated text. Latin-script words that appear as whole words in the source (product names, identifiers, untranslated terms) and stray single letters of any script get flagged as unknown. Users need two more exclusions for these, turned on by default and shown in the exclusions panel and its summary. Settings saved before these exclusions existed must still load. Those records should pick up the new defaults rather than silently turn the new exclusions off. The old default set should stay available for comparing how many words a check reports.

Today the options are six bits in one byte. The constructor and both IntToSpellerOptions and SpellerOptionsToInt mask with a literal 0x3F, RySpellerOptionCount is 6, and DefaultSpellerOptions is {0, 1, 2}. I'm adding CRysoExcludeLatinWordsInSource as 6 and CRysoExcludeSingleLetters as 7. The count becomes 8 and the whole byte carries options. The scattered 0x3F literals would silently drop the new bits, so I'm replacing them with a single RySpellerOptionMask of 0xFF. The header comment on IntToSpellerOptions then says bits 8..31 are ignored. DefaultSpellerOptions becomes {0, 1, 2, 6, 7}. I keep the old trio as ClassicSpellerOptions so report-count comparisons still have their baseline.

Stored settings are the awkward part. A record written with six options has bits 6 and 7 clear, and reading it through IntToSpellerOptions would turn the new exclusions off for every existing user. So I'm adding SpellerOptionsFromRecord(value, count). It takes bits 0..count-1 from the value and fills the rest from the defaults. A count of 0 or less holds nothing and returns the defaults. A count of 8 or more uses the full mask, and I guard that case so I never shift by too much. Whatever reads settings probably needs to store the count and call this function, and that still needs a look. The dialog frame needs checkboxes for the two options below Abbreviations, plus the summary strings "Latin words in source" and "Single letters".

The tests should cover packing with the new mask: 64 now survives, -1 gives 0xFF, 0x100 gives 0, and every value from 0 to 255 round-trips. They should also check that the defaults are 0xC7 and the classic set is 7. For FromRecord they need counts 6, 7 and 8, plus 1, 9, 0 and negative counts, so the partial-record and out-of-range behaviour is fixed in place.